Looking up the value address of an unknown property name skips the error reporting. When the external value lookup knows the name, the call succeeds silently, with no error 41 and no log line. A bad index, by contrast, always reports. The raw-address getter also logs under its own message text. An unknown name should count as an invalid index every time, and both address getters should report it in one consistent way.

Today `GetPropertyValueAddress(const char*)` checks for `CSENSOR_INVALID_INDEX` before anything else. If a `ValueAddressLookup` is set, it returns the lookup's answer directly, so the int overload is never reached. No `CSENSOR_ERR_INVALID_INDEX` gets pushed and nothing is logged. The early branch is the cause. The later fallback, which runs after a null address, already covers the lookup case, so I drop the early branch and always go through the int overload first. The lookup then answers only afterwards. A null name still probably ends up as an invalid index, and the lookup is skipped as before. `GetPropertyRawAddress` logs "GetPropertyRawAddress(): Invalid index #%d", and I change it to share the "GetPropertyValueAddress(): Invalid index #%d" text.

The sensor-base test currently expects empty codes after the "nothing" lookup. It should now expect "41" and still receive the elsewhere address. It should count three logs for index -1, which includes the earlier bad-name calls in that test. A raw lookup of index 13 should return null, log "#13" once, and leave the codes at "41".